When the address dialog opens to edit an existing address, the name, mobile and street come straight from the service. If they contain line breaks or control characters, those show up inside the single-line edit boxes. The fields should show the stored text on one line, with the control characters gone, the same way the rest of the mail-order window already shows service text.

Right now CAddAddrDlg's constructor fills m_name, m_mobile and m_street with qs() of the record's strName, strMobile and strAddress, and nothing cleans the text. The neighbouring views now pass service text through plaintext::oneLine: the merchant combo items, the welcome name, the file field and the address list rows in CModifyAddrDlg. A single-line QLineEdit is a poor place for "\r\n" or C0/C1 controls, so the stored values should go through the same helper before setText. I'll include PlainText.h and wrap all three fields. I won't clean the text inside AddressInfo or the controller, because other code may still need the raw record.

One consequence needs a look. If the user saves without touching a field, the cleaned text probably goes back to the service in place of the original. For an address that seems acceptable, but I should check how the save path reads the fields. A test could load a record whose name holds "\r\n" and \x01 and expect a single line with those characters gone.